Every caller that opens or closes the PO database has to declare a local `kind` variable set to `kPoDatabase`, only so that it can be passed by reference to dbOpen and dbClose. That is noise at every call site, including the benchmark's main. Callers should be able to open and close the PO connection without naming a kind.

Today dbOpen and dbClose take `qint32& kind`. Every task, whether the benchmark main, the command-line workbook maker, startup, the settings dialog, the search, or the tests, writes `qint32 kind = kPoDatabase;` just to have an lvalue to pass. The only kind anyone uses is the PO database. The reference parameter is the shape the office's code calls these functions in, so I want to keep that overload rather than delete it.

I'll move the bodies into internal openConnection and closeConnection functions that take the kind by value. Then I'll add parameterless dbOpen and dbClose that pass kPoDatabase, and keep the reference overloads as thin forwarders over the same internals. The header gets comments on both forms. Each caller, this benchmark main included, drops its local and calls the parameterless form. Behaviour should not change: dbClose still closes gCnPo only when the kind is kPoDatabase and the connection exists. Tests should show that open then close still works through the new form, and that opening a recordset after dbClose() still throws Failure.